When a cell in a numeric column of a bound query sheet gets text that isn't a number, such as "not a number", the sheet quietly writes 0 to the database. An emptied number cell is also written as 0, and a new record with blank number cells gets zeros instead of the table's defaults. A brewer who mistypes a hop time or clears an IBU value loses the real figure without any warning. I want non-numeric text in a number column refused with a data type conversion error, with nothing written. I want an empty cell stored as empty, and blank number cells in a new record to take the column default.

Right now `toStored` returns the text unchanged for a non-numeric column. For a numeric column it trims the text and calls `toDouble`. When that fails it returns 0.0, so both garbage text and an empty string end up as zero. `startRecord` builds an INSERT that names every field and binds whatever `toStored` returns for each, so blank number cells in a new row are stored as 0 as well. The cause is that single fallback, which treats any failed parse as the value zero.

In `toStored`, an empty or all-whitespace text will return a null QVariant, so the cell is stored as NULL. Text that still doesn't parse, or parses to infinity or NaN, will throw `CDaoException` with `kConversionError` (3421, declared in the header). The message names the offending text and the field and says nothing was written. I also want to reject non-finite values, because `toDouble` can accept strings like "inf" and I don't want those landing in a quantity column. Throwing fits how the rest of the db layer reports errors through `CDaoException`. Returning a sentinel would just leave each caller to forget the check. The integer-versus-double rule for valid numbers stays as it is.

In `startRecord` I need to leave empty numeric cells out of the column list altogether, rather than binding NULL, so that SQLite applies the table's default. If every field gets skipped, a bare "INSERT ... ()" would be invalid SQL, so in that case I'll emit "INSERT INTO t DEFAULT VALUES". I'll collect the values first and bind them after preparing the statement. Because the conversions now run before anything executes, a bad text throws before any row is inserted. The header comment on `setText` needs updating to describe the refusal and the empty case. On the grid side, number cells will refuse bad text where it is typed, and `UtilizationTable` will guard against non-finite values. Those changes cover the paths that don't go through this class.

The existing test writes "not a number" and expects 0. It should now expect a 3421 exception, and afterwards both the sheet text and the stored IngHopsTime should still be 15. Setting an empty text on IngHopsIBU should be checked to store NULL. The test should also confirm that `startRecord` with ordinary numeric texts still inserts correctly.